Hovering the mouse over a fault in the analysis view's fault list does not emphasise that fault's line on the nets. Only making its row current does. Pointing at a listed fault should highlight it straight away, as the view already promises, so users can scan faults without clicking.

AnalysisView calls setMouseTracking(true) on the faults_ table and hooks a pointAt lambda so that pointing at a row emphasises its line. In a QTableWidget, though, mouse events arrive at the viewport rather than the table widget. Tracking on the table alone means move events without a pressed button probably never reach the viewport's handling, so the item-entered path does not fire on plain hover. The fix is to enable mouse tracking on faults_->viewport() too. I'd keep the existing call, since it does no harm, rather than invent separate hover plumbing.

The test should show the view and wait for it to be exposed. It should then move the mouse to the centre of the visualItemRect of item (0, 2). After that, EmphasisedLine() should become 6 (checked with QTRY because of event delivery), and netLine() should be 5. Next it moves the editor's cursor to block 1 and confirms netLine() goes to 1. Only then does it make the row current, so the later check proves that becoming current emphasises the line again.